Building code that aggregate-initializes the frame and material layout structs while leaving some string or plug-in list fields out makes the compiler warn about missing field initializers. The warnings clutter the build and can break stricter warning settings. Omitting these fields should compile cleanly and mean empty.

In FrameLayout and MaterialLayout, most members already carry default member initializers: matrix, parent, color, sampling, and MaterialLayout's plugins. But FrameLayout::plugins, MaterialLayout::texture and MaterialLayout::mask have none. When a caller builds one of these structs with brace or designated initialization and skips those fields, the compiler probably treats them as missing and warns, even though an empty string or empty vector is the intended default. Members that have a default member initializer are not reported.

The smallest fix is to give each of these members an explicit empty brace initializer. MaterialLayout::plugins already does this. It changes neither layout nor behaviour, since both types default-construct to empty anyway. Adding constructors would be wrong, because that would stop aggregate and designated initialization. FrameLayout::name still has no initializer, so I need to check whether any initialization site omits it. The test that matters is a build with missing-field warnings turned on, where these layouts are initialized with those fields left out, and it should come through without warnings.